Building a scene from a large model is slow. The springs of a big cage are numbered in grid order, which scatters them badly in memory. The stability check also runs silently for a long time, so the user cannot tell whether the tool is stuck. Big cages should be numbered in a cache-friendly order. Small cages should keep the files they produce today. The check should show how far it has got.

Today the header declares ChooseConstants with only a `note` callback, which hears of each softening. The stability check inside it reports nothing while it runs. BuildCage hands on the cage in the order MakeTetras produced, which is grid order. For big bodies that order probably jumps across memory. I will have BuildCage renumber along a Morton curve (VoxelCage::OrderAlongCurve) when springCount is above a threshold. The threshold is a new header constant, kGridOrderMostSprings = 10000. I would rather not reorder every cage, because small cages fit the cache in any order and their written output should not change. The comparison is strict, so a cage of exactly 10000 springs keeps grid order.

For progress, ChooseConstants gains a `progress` callback taking a step count. It defaults to nullptr so existing callers still compile. The callback is forwarded to StabilityCheck::Run, whose handling of a null callback needs a look. SceneBuilder::Run drives a ProgressBar and clears it before printing each softening line. A test should pin down that reordering keeps the same tetras and spring count, that cells rise by Morton code, and that vertices are numbered by first use.